In the fast E-step pass, the log-likelihood is summed serially on the calling thread before the per-microcluster accumulation begins, so the pool's workers sit idle during that loop. The pass should overlap that sum with the parallel work and still produce bit-identical results.

Right now, after the scatter into sorted order, the calling thread walks every point from 0 to count and adds logShare[p] into logLikelihood wherever hasLogShare[p] is set. Only after that does it call pool.run over the K microclusters. That serial loop is pure overhead on the critical path, and the microcluster sums do not depend on it. Moving the loop into a separate thread with its own join would add a synchronization point. Splitting it into chunks would change the float summation order and the result.

Instead I run it as one extra task in the same pool.run, with K+1 tasks. Task 0 does the whole point-order sum, so the order, and therefore the value, stays the same. Tasks 1..K map to k = task-1. Handing it out first lets the longest single task start early. Task 0 uses no scratch, and only that one task writes logLikelihood, so nothing races. A test should check that the log-likelihood and the sums match the previous serial results exactly across thread counts.